At some tempos a sound that falls exactly on a frame boundary is drawn one frame early. At 90 bpm in 4/4 with half-beat blocks, the block that should start at 2000 ms lands a frame too soon. Every frame should show the moment of its own sound.

The sync test checks, for each tempo and metre, that a span of song frames shows the moment its sound plays. The 128 bpm cases give exact binary-friendly block lengths. At 90 bpm, though, a half beat is 333.33… ms. When the block lengths are added up one at a time, block 6 ends up at 1999.9999999999998 ms instead of 2000 ms. At 25 frames per second (375 frames for 15 s), 2000 ms is song frame 50. A start that is a hair short probably gets floored to frame 49, so the block appears one frame early.

I'd rather not patch this by nudging an epsilon into the floor at one call site. The frame mapping probably needs to stop trusting a drifting running sum, either by working from the block index times its length or by rounding within a small tolerance. Any such fix must still keep starts that are truly inside a frame in that frame. The new "halfbeats90" row covers frames 0 to 65, so it includes frame 50. It pins the boundary case alongside the existing rows.